When a user opens a collapsed section on a study page (for example the overview table on the RMS Power page) or collapses one that was open (such as its graph), that choice is lost. After the project is saved, closed and opened again, every section is back to its default. Users arrange their pages deliberately and have to do it again each time they reopen a project. Each page's sections should reopen exactly as the user left them, and sections the user never touched should keep their defaults. None of this should raise any message boxes.

Today `CBasicGraphView::SyncViewSettings` writes only the splitter's active row into `m_settings`, along with axes, cursors and the time range. `OnUpdate` restores only that active row. The open or collapsed state of each `CSplitFrame` pane in the splitter is never recorded, so a reopened page rebuilds its sections from defaults. The settings object already appears to have a per-row array, `m_collStates`, bounded by `CBasicViewSettings::kCollapseStates`. Nothing fills or reads it, so the plan is to store state there rather than add new persistence.

I'll store `IsSectionToggled()`, meaning whether the user flipped the section away from its default, and not the raw collapsed flag. Restoring it with `SetSectionToggled` then respects each section's own default. Sections the user never clicked stay as they were, so one that starts collapsed and is left alone reopens collapsed. The loop must run over the smaller of `GetRowCount()` and the array size. Only panes that are real `CSplitFrame`s should be read. Each frame needs a live HWND and a section toolbar, because while a page is being taken down the frames may be gone or half-destroyed. In that case the settings should keep what they already held and not be overwritten with junk.

Restoring belongs in `OnUpdate` after the layout and tables are set. It should run only on `m_firstUpdate`. Later updates, such as data refreshes, must not undo a collapse the user made in the current session. The active-row restore stays as it is, now nested inside the same splitter lookup. I still need to check that `m_collStates` is actually serialized with the project and that `SetSectionToggled` relayouts correctly.

The test should open a one-feeder project and check the defaults on page 0: the summary table is collapsed and the graph is open. It then flips both with the section's collapse button, moves to page 1 and opens the Demand table, then saves and closes. After reopening it expects the table open, the graph collapsed, and an untouched neighbour still collapsed by default. On page 1 the Demand table and the section after it should be open. Finally there should be no message boxes.